The header comment for the built-in synthesizer's level has grown long. It spends words on how synthesizers read the level, on the output glide, on key names and on first-run behaviour, all of which the code already shows. It should be cut to a short overview of what the level is and how it lasts between runs, so readers are not misled when details change.

At the top of the header, the comment says the level is a left and a right volume of 0 to 65535. It then repeats details that belong to the code: synthesizers hear the mean of the two channels as a share of full volume, the output glides to it through OutputLevel, sound.ini uses the keys "left" and "right", and a first run starts at full volume. Each of these can drift from the code without anyone noticing. I'll keep only the lasting facts: the range, that it persists in sound.ini under the "synthesizer level" section, and that a thread of its own writes it once it has settled so a drag never waits for the disk.

I could move the dropped details to the functions they describe. Whether those functions already say them still needs a look before I rely on that. The change is comment-only and touches no behaviour, so no test is needed.